The y-flip used for layers with flipped geometry is written out separately in the layer code, the occlusion code and the renderer. One copy takes a QRectF and skips standardizing the bounds, while the others take a Rect. Nothing keeps the three in step, so a later fix to one can silently make drawing and occlusion disagree. There should be one shared definition for all three. Separately, helpers in file-local anonymous namespaces use generic names that can collide when sources are compiled together. The layer code's number formatter for describe() should get a name that cannot clash. Dump output must not change.

Today Layer has its own anonymous-namespace flipWithin(const Rect&). It standardizes the bounds and returns a matrix that mirrors y about 2*origin.y + height. LayerOcclusion has a byte-identical copy. The renderer has a QRectF variant that uses top() + bottom() without standardizing. These happen to agree: the flip axis is the midpoint of the bounds, and standardizing a negative height leaves 2y + h unchanged. But the agreement holds only by accident, and only the occlusion copy carries a comment claiming to match "what the compositor does". I want a single private header, FlipTransform_p.h, that all three include, so the mirror is defined once. Its signature still needs a look: it must serve Rect callers and the renderer's QRectF caller, either through overloads or by converting at the call site. I'm keeping it private (the _p suffix) because it is an internal compositing detail, not layer API.

Layer also has a local helper called number(double), which formats with 'g' and 10 digits for describe(). A name that generic in an anonymous namespace probably collides once translation units are merged, for example in a unity build. The tests in this same change are dropping duplicated pixel/saveForReview helpers, and renaming kTolerance, for the same reason. Renaming it dumpNumber keeps the behaviour and makes the purpose plain. Its call sites are opacity, border width, corner radius and contentsScale in describe().

The other two files need their copies deleted and the header included; other users of a local flipWithin still need a search. Tests should pin that a geometry-flipped layer draws where occlusion thinks it is, including with negative-height bounds. They should also check that describe() output stays byte-for-byte the same.